Every response body the HTTP layer fetches is kept whole in memory. It is capped at MaxBodyBytes or a lower per-request limit, and anything larger fails as "too large". That rules out downloading big media files, such as a video saved to disk, and it wastes memory even when the file fits under the cap. Callers need a way to take the body piece by piece as it arrives, with the status of the response it belongs to, and to stop the transfer early with a clear reason. The usual in-memory path should behave as it does today.

At present the transfer state in HttpPerform holds a pointer to the HttpResponse, and OnBody appends each chunk to response->body. It checks body.size() + len against maxBody and sets tooLarge when the sum would pass it. OnHeader does an early check too: once the header block is complete it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and rejects a declared length above maxBody. So the largest body anyone can fetch is MaxBodyBytes, and all of it sits in RAM. A media download needs the bytes to go straight to a file.

The request gains a std::function body sink that takes the response head and a string_view piece. The Transfer keeps a pointer to it, so the callable is not copied and lives as long as the request. When a sink is set, OnBody hands each chunk to it and skips the buffer and the maxBody check. The sink returns true to continue. If it returns false I set sinkStopped and return 0, which makes curl abort. The Content-Length pre-check in OnHeader must also be skipped when a sink is present, or a big declared length would fail before any byte reached the sink. The sink owns its limit now, and the header comment says so. I considered giving the sink a plain callback with only the bytes. It is cheaper to pass the HttpResponse instead, because then the receiver can read status and headers without a second call. For that to work, OnHeader has to store the status into response->status when it closes a block, before any body piece arrives.

Edge cases: redirects and 1xx blocks each close a header block, so the sink may see body pieces of an intermediate response. The status stored with each block lets the receiver tell them apart, and the sink has to cope with that. The HEAD-with-body early stop is unaffected, because that return happens before the length check. For the error message, sinkStopped is assigned after stalled and tooLarge, so it wins. It reads "the receiver of the body stopped the transfer", and I expect this to surface as the Body failure stage, which still needs a look. The in-memory path keeps its maxBody checks exactly as before.

Tests should cover these cases. A body larger than maxBody passes through a sink intact, in order, and response->body stays empty. A sink returning false partway yields a failure with the new message. The head passed to the sink carries the final status. A request without a sink still fails over the limit on both a declared length and a streamed one.